The code that builds the main window and its controls names the `MainWindowSpec` or `ControlSpec` value it works from `spec` everywhere. That covers the loop that adds controls, the dialog template builder, `CreateMainWindow`, `AddControl`, their header comments and the main-window test. The word says nothing about what the value holds, which is a window's or control's layout. The parameter and variable should be named `layout` wherever these values pass through. The point is that the code reads as what it is. Behaviour and public names stay exactly as they are.

Today every place that takes one of these structures calls it `spec`. `DialogTemplate` turns `spec.style`, `spec.width`, `spec.height`, `spec.fontPoints` and `spec.fontName` into template words. `CreateMainWindow` passes `spec` on and sets `spec.caption`. `AddControl` maps `spec.x`, `spec.y`, `spec.width` and `spec.height` through `MapDialogRect` and creates the control from `spec.exStyle`, `spec.windowClass`, `spec.text`, `spec.style` and `spec.id`. StartUp's loop copies each `ControlSpec`, patches `text` for `kFolderTextId`, and hands it to `AddControl`. Nothing is wrong with the logic; only the name is unhelpful.

I'm renaming only the local and parameter names to `layout`. I'm not renaming the types `MainWindowSpec` and `ControlSpec`, or the constants `kMainWindowSpec` and `kMainControls`. That would reach into callers and tests for no behavioural gain. The header comment that mentions `spec.handler` has to follow, or it will point at a name that no longer exists. Some reformatting may be needed: the `CreateWindowExA` call in `AddControl` and the `DialogUnitsToPixels` call in the test grow longer. The trailing comments on the cx and cy lines in `DialogTemplate` will also lose their alignment.

The main-window test renames its loop variable the same way and otherwise keeps every check. These are the id, the upper-cased class, the style bits with scroll bars masked out, the extended style, the stored handler, x, y and width in pixels, and the list box's height trimmed to whole rows. Because those checks stay unchanged, the test pins down that the rename does not alter control creation. I still need to search for any other `spec` uses tied to these types so none are missed.